The play statistics miscount in a few cases. When no song is loaded, a play still adds a row with an empty name. A file name that contains a TAB splits the name column, so that song never matches its own row and gains a new row on every play. Scanning a long statistics list is also slower than it needs to be. Plays should be counted only for real songs, and each song should keep exactly one row. The counting should also be usable on any list, not only the statistics window.

Today CountPlayedSong reads the path from Form1->LFileName and cuts the song name with the local StatSongName. It walks Form9->StatListBox and compares row.section(tab, 0, 0) against the name. On a match it parses the count, throwing ClassLibError on garbage, and rewrites the row. Otherwise it appends a row with count 1. An empty path still produces an empty-named row. A TAB inside the name can never equal the first section, so that song is appended again on every play. Every row also costs a section copy.

I'll split the work. CountPlayedSong keeps only the form checks and passes the list and path to a new function that takes any TFnpListBox. That function returns at once on an empty path. It replaces TABs in the name with blanks. It matches a row in place: the row must start with the name, and the name must either fill the whole row or be followed by a TAB. That way "Song" does not match "Song 2". Building and incrementing rows moves to shared helpers, and StatSongName leaves this file. I still need to check where StatSongName, StatRow and CountedStatRow live, probably Statistics. I also need to confirm that a bad count is still reported the way it was, since the ClassLibError include goes away here.

Tests should cover these cases: an empty path adds nothing. A TAB name counts up on a single row. A name that is a prefix of another name stays separate. A row that is exactly the name still matches. A new song in a sorted list lands at its place by name.